When the sync server can't be reached, the error text shown to the user sometimes doesn't match the failure we report. If the remote-method login succeeds but the file-service login fails, a leftover connection message can be shown instead of the file-service error. Once a server is online, or has no address, stale text can still come back. The message should always describe the same failure as the reported category. The login settings handed to the server connection should also stay valid for as long as that connection exists.

Right now `TServerConnLink` builds `conn_` from a temporary `TServerLogins::FromConfig(config)`. If `TServerConn` keeps a reference or pointer to the logins it receives (this needs checking), that object is gone once the constructor finishes, and any later reconnect reads freed memory. Even if it copies, holding the logins as a member costs little and makes the lifetime obvious. I'll add a `logins_` member declared before `conn_`, because members are initialized in declaration order, not in the order of the initializer list.

The second problem is in `ConnError()`. It returns `conn_.ConnError` whenever that is non-empty and only otherwise falls back to `conn_.FtpError`, so it ignores the branch the constructor used to classify the failure. In the branch where `SQLConn.Connected()` is true, we report `FtpLoginRefused` or `Unreachable` because of the file service. But if `ConnError` still holds text, probably from an earlier attempt, that text wins over the FTP error. It also returns whatever text exists even when the link is online. I could patch the fallback order inside `ConnError()`, but that would still re-derive the answer apart from the classification. Instead I'll record the message in a `why_` member at the moment I set `failure_`: `ConnError` in the not-connected branch, `FtpError` in the connected branch. Early returns make the branches flatter.

Edge cases: when the link is online or has no address, both `why_` and `failure_` stay at their defaults (empty and `None`). Callers that showed a non-empty string in those cases would need a look. Tests should cover three cases. First, a connected SQL link with non-empty `ConnError` and a refused FTP login reports `FtpError`. Second, a disconnected link with the password text yields `ClientPasswordRefused` along with that same message. Third, an online link reports an empty message.